The converter's Qt front end hard-codes its language knowledge in two places. It maps the language codes 7 and 12 to the "de" and "fr" toolkit translations. It picks the ClmlGer, ClmlFre or ClmlEng help file the same way. That list drifts from the shared language table. Adding a language means editing scattered conditionals. The front end should take locale and help-file names from the one shared table, so every supported language gets its toolkit texts and help file.

Right now LoadToolkitTexts reads LanguageSetting::Current().languageCode() and turns 7 into "de" and 12 into "fr". Any other code gives a null locale, so no qtbase translator is loaded. HelpFileName starts from the "ClmlEng" stem and switches to "ClmlGer" or "ClmlFre" on those same codes. The shared table already carries code, base and tag per language. The locale-from-environment logic in the shared language file is moving onto that table too. So it makes sense for each entry to also carry its locale string and help stem. The setting can then expose its current entry() and the Qt code can just read fields from it.

English still needs no translator, because the toolkit's own texts are English. I'll skip the load when entry().base equals the English base, not when the code equals 9. That way the check follows the table. When the translator fails to load, it stays uninstalled as before. The stem becomes a QString, and the build-tree and installed-folder lookup stays as it is. The table's new locale and helpStem fields need filling in for every entry, and probably also a kEnglishBase constant. Tests should check that each table entry round-trips by tag and by code, and that an unknown code falls back to English.